The value engineering sheet has to print correctly when users fill it with the longest texts they actually type. That means forty-character capitals in the plant, analyst, alternative and factor fields, and comments that contain money amounts, one of them far longer than its cell. Each text should wrap inside its own cell. A word should be broken only when it is wider than the cell. Text that still does not fit should end in "…", with the full text available as the cell's tool tip. The whole sheet must print on one landscape page at its own size, with nothing spilling out of a cell or off the page.

The existing print test, PrintSaysItPrintsLandscapeThenPrintsTheFilledLayout, covers only the message flow. It checks that the user is told the sheet prints landscape, and that a printer failure shows "Error:482 Printer error" with an Ok button. Nothing checks what the filled layout looks like, so a long plant name or comment could overflow a label or push the sheet past the page edge without any test failing. I want one test that fills every field to its worst realistic case and then checks the result at three levels: each label's text, the geometry of the layout, and the printed PDF.

I need a real output to inspect, so the test points platform().printer at a PDF printer writing into a QTemporaryDir. That needs the platform header. It also needs print helpers for reading pages, rendering a page and finding its ink box, and a fit checker. I will probably have to write those helpers in the support folder, or at least check that they already exist with these shapes. The test types the texts and fills all ten rows with weight 10 and a rating of 4 for every alternative. It then clicks cmdAnalyze and answers Ok to the one landscape message that appears on cmdPrint.

Checking only label text would pin where lines break, but it would not catch a label that is taller than its cell. Checking only geometry would pass even if the layout chose odd break points or dropped text. So I pin both. The expected strings fix the wrap rules.

- "INGELSTEINHAUSEN-" breaks after its hyphen.
- The run of letters in txtAlter(1) has no spaces, so it is cut mid-word into five lines.
- Words that fit, as in txtAlter(2), stay whole.
- txtComm(9) ends in "…", and its tool tip carries the full comment, while every other listed cell has an empty tool tip.

I also assert the number columns: " 10", " 4", " 40", and " 400" in the totals, since ten rows of 40 make 400. Those cells must keep their leading-space format even on a crowded sheet.

For geometry, I show the layout's Form and run expectFits over it. This says every cell's lines lie inside that cell, and every cell lies inside the page. The form has to be shown first, or its widgets will not have real sizes.

For the printout, the PDF must contain exactly one page, and that page must be landscape. The rendered ink has to sit inside the page rect with a one-pixel margin, which catches clipping at the edges. The last check is scale. The layout's pixels are meant to print at 96 per inch, and the page renders at 72, so the ink box of the printed page should match the ink box of the grabbed central widget times 72/96, within 3 in each direction. That tolerance allows for antialiasing and rounding but still rejects the sheet being shrunk to fit or printed at screen pixel size.

Some details are easy to get wrong. Each cell check is wrapped in SCOPED_TRACE with the cell name, so a failure says which cell broke. ASSERT_NE on each looked-up label stops a missing name from crashing the test. The date field gets eight digits to show that a full-width number does not wrap.